The static weighted-predictor trainer sums feature products into normal equations before solving for weights, and on some builds it does this with an SSE2 loop as well as a portable one. Nothing checks that these sums are right, or that the two loops agree exactly. A silent difference would make trained weights, and so the encoded output, depend on the machine. I want tests that prove the vector and portable sums match bit for bit for every sample width, and that known entries equal a sum worked out by hand.

The trainer forms a symmetric 4×4 matrix a and a vector b from the training positions, with 4- and 8-byte samples scaled by inv_scale. It then calls solve. The SSE2 path and the portable path are meant to add the same products in the same row order, so they should give the same doubles. Today that is only a promise. To test it, the sum step has to be callable alone, so I expose normal_equations in the header with a `vector` flag that picks the loop. The existing tests of selection and solve don't reach this step.

A tolerance compare would not pin anything down here, because the contract is exact equality. So I memcmp a and b from both paths. Then I check a[0][2], its mirror a[2][0], and b[3] against a direct loop with EXPECT_EQ. That loop takes rows from 2 and columns from 1 to width−2. It sums N×NE and NN×(x−W). The hand sum has to build values the way the trainer probably does. For the target I take the difference of raw doubles first and scale it afterwards, not the difference of two scaled values, or rounding would break exact equality. The accumulation also has to stay in row order.

For shapes I use {3, 9}, which leaves one training position, {5, 40}, and {57, 57·7}, which is wide enough that the vector loop has a tail. Each runs across vt::widths on a random field. For 4- and 8-byte samples I use inv_scale of 1/3e9 so that scaling is really exercised. Smaller widths use 1.0.